The journaling and retrying file systems each wrap another file system, and each carries its own copy of every call it merely hands on: Find, SurveyDirectory, IsReadOnly, RealPath, FreeSpace, Identify, SyncVolume, TemporaryDirectory, OpenForReading, and the bookkeeping of the last error code. The copies have already drifted apart in how they lock and how they take over the inner code. Adding a method to the file system interface means editing every wrapper. Each wrapper should hold only the calls it actually changes, and pass-through calls and error reporting should behave the same in all of them.

Today JournalingFileSystem keeps a reference m_inner and writes out a forwarding body for every interface method it does not care about. Some of those bodies take m_mutex and call FailInner on an empty, missing or false result (RealPath, Identify, SyncVolume). Others just return the inner answer (Find, SurveyDirectory, IsReadOnly, TemporaryDirectory). Its LastError locks the recursive mutex to read m_lastError, and Fail and FailInner set that field. RetryingFileSystem does the same job differently. It wraps most pass-throughs in a Passed template that copies the inner LastError into an atomic m_lastError. It does not do this for SurveyDirectory. Retry and WriteWholeFile set m_lastError by hand. So there are two wrappers, two conventions, and a lot of code that says nothing.

I want one shared base, a file system decorator, that owns the inner reference and exposes it through Inner(). It also holds the last error in an atomic slot and supplies Fail, FailInner and Passed, with default overrides that forward every interface call. Each wrapper then derives from it, passes inner to its constructor, and overrides only what it changes. For the journaling file system that leaves CopyOver, StartCopy, MoveOver, RemoveFile, ClearReadOnly, the directory calls, WriteWholeFile, CreateOutputFile and OpenForReading. For the retrying one it leaves the calls that retry plus WriteWholeFile and CreateOutputFile. I prefer a base class to a macro or a shared helper. A macro would still make every wrapper list every method. A helper would still need a forwarding body per method per wrapper. A base class makes a new interface method a one-place change.

Inside the journaling file system, every m_inner use becomes Inner(). Its internal calls such as Inner().Identify and Inner().Find already go to the inner file system rather than to this->, so they keep bypassing the journal. Fail must stay reachable from derived code. Committed reports the journal's own code through it, and the retrying Retry and WriteWholeFile now simply return Fail(code) or Fail(out->Error()). Passed stays in use in RetryingFileSystem::CreateOutputFile, so the base has to keep offering it to derived classes.

The part I must watch is locking. The removed RealPath, FreeSpace, Identify and SyncVolume took the journaling mutex, and LastError did too. Once those fall back to the base, they run without m_mutex. An atomic error slot covers the LastError read. But a pass-through may now overwrite the code while a journaled change on another thread is reporting its own. The header's claim that the wrapper is safe from several threads needs a look against that. OpenForReading keeps its override and its lock, and its header comment should say why: the unpacker's workers open their archive side by side.

A second subtlety is that the base's forwarders probably copy the inner code the way Passed did. In that case the journaling wrapper's Find and IsReadOnly now update LastError where they did not before, and the retrying SurveyDirectory does too. I think that is the more consistent behaviour, but callers that read LastError after a Find should be checked. The headers have to include the decorator header instead of the plain file system one and drop the forwarding declarations along with m_inner and m_lastError. Any other wrapper in the project is worth moving over too.

Tests should pin down several things. A call neither wrapper overrides still reaches the inner file system and returns its answer. A failing pass-through leaves the inner code in LastError. A journal write failure leaves the journal's code, not the inner one. A retry that runs out leaves the code of the last attempt. OpenForReading on the journaling wrapper still reports the inner failure code.